The interface language choice is stored by the translation code, which opens the configuration itself and repeats its organisation and application names. Everything the editor remembers between runs should be read and written through the settings class, so that one place opens the configuration and every entry point and test reads the same file.

Today the settings class keeps the window geometry, the recent calendars and the last folder of each chooser under fixed keys, through a configuration() helper that names the file explicitly. The translation code keeps its own reglages() helper, which builds a QSettings with the "tinselbox" names, and its own "interface/langue" key. That means two places know how to open the configuration, and they could drift apart.

I am moving the key next to the others as CLE_LANGUE and adding a getter and a setter for the interface language. The getter returns the stored string as is. The setter removes the key when it is given an empty string and stores the value otherwise. Checking the language against the known list stays in Traduction. It passes an empty string for an unknown language, so the old behaviour of forgetting unknown values is kept. Traduction can then drop its QSettings include and its helper. A test should check the round trip, that an empty value removes the entry, and that an unknown language read back comes out empty from getLangueChoisie.